Splitting a large file and joining pieces back together both read each input once, start to finish. Today the system has no idea of that pattern, so read-ahead stays at its default and throughput on big files is lower than it could be. Both operations should let the system read the source files further ahead, so large splits and joins run faster, with no change in behaviour or errors.

Right now Split opens request.source, and Join opens each entry in inputs, with a bare FsOpen(path, kReadMode, 0) and then wraps the handle in File. Both then stream the data through linearly. Split does seek to the end to get the size and back to the start, but after that it only moves forward. Nothing tells the kernel about this access pattern, so it uses its default read-ahead window. I plan to add a small helper that opens the file the same way and, when the handle is valid, calls posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file (offset 0, length 0). Both call sites will use it. That way the hint lives in one place and can't be applied to one path and forgotten on the other. The helper needs fcntl.h.

A failed open still returns the negative handle untouched, so the IsOpen checks and the KeGetError reporting keep working exactly as before. I'm deliberately ignoring the return value of posix_fadvise. It's only advice, and a filesystem that rejects it should not turn a good open into a failure. A test should check that split and join give byte-identical output and report the same OpenSource failures for missing inputs. Speed can't really be pinned down in a unit test.